On the Vulkan device, fused attention over long key rows gives wrong answers. ggml's flash kernel there computes in f16 no matter what type is asked for, and its error grows with the number of keys. At around 14k keys the error reaches a third of the output's size. The matrix-product route has its own limit: with many queries over tens of thousands of keys, the scores tensor no longer fits one device buffer, so the node fails. Long-key attention off the CPU should match the CPU provider to f32 accuracy under every attention setting, fully masked rows included.

Today the emitter picks a mode from the attention option. Auto becomes FlashF32 when T is at least 32 and Matmul otherwise. On any backend it trusts flash once flash is chosen. On Vulkan that trust is misplaced. The flash kernel keeps q, k, v, the scores and the running sums in f16 whenever the device has f16 arithmetic. On lavapipe with head size 128 and every key in one workgroup, the measured drift is 1.3e-3 at 12288 keys and 0.011 at 14336. So a FlashF32 request is not really f32 off the CPU, and long rows are wrong even under plain flash.

The fix at selection time: when not on the CPU and the mode is not already Matmul, I send two cases to Matmul. The first is FlashF32, because the device cannot honour f32. The second is any flash request with S above a limit. I set that limit, DEVICE_FLASH_KEYS, at 8192, which is well below where the error became visible. I log the reason at debug level so a user can see why the route changed. I could instead split keys across workgroups or upcast K and V. Neither helps, because the kernel's internal precision is the problem. The matmul route is already exact in f32, so it is the right fallback.

Routing more work to Matmul exposes its memory limit. The scores [B, H, T, S] in f32 must fit one device buffer. When S is above norm::LONG_SOFTMAX_ROW off the CPU, the row soft-max pads rows to whole reduce::DEVICE_ROW_CHUNK chunks, so the padded length is what must fit. I ask the context through a new holds_f32, which forwards to backend::holds_f32 for the program's device. If all T rows do not fit, I binary-search the largest block of rows that does. If even one row fails, I raise an unsupported error that gives the shape.

Each block views its rows of q4 with ggml_view_4d, using t0 times the row stride as the offset. It then multiplies by K, applies the soft-max and multiplies by the permuted V. The blocks' outputs are concatenated along ggml dimension 1, the query rows. The transposed V is built once, outside the loop. The mask, with its additive values and its keep multiplier when a fill is given, has to be sliced per block. A helper walks every (batch, head) slice of the mask and copies rows t0 to t0 + rows. The dead-row values stay indexed by the global position i / S, so fully masked rows still come out NaN. The NaN add over the dead rows still runs once on the concatenated output with shape [mb, mh, T, 1]. Each block adds tensors, so I reserve ROOM plus BLOCK_ROOM for every block after the first, and I call ensure_room before each view and each concat.

Other pieces have to change with this. Context needs the holds_f32 declaration and definition, and the header comment of the emitter should describe the new routing. When there is only one block, the code keeps the direct q4 path with no view and no concat.

The test should run every attention setting (auto, matmul, flash, flash-f32) on the GPU and compare against the CPU provider. It needs key counts of 16384 and 16385, well above the flash limit, at head sizes 64 and 128, with enough queries that a workgroup takes in all keys. It also needs masked cases large enough that the scores exceed the software device's largest buffer, so blocking actually happens and the fully masked row gives NaN on both sides. It should check that no node falls back to the CPU provider and that repeated calls agree.